At start-up, the idle step that takes the splash down goes on to draw the next frame and create the keyboard and mouse devices before returning. The window with the first frame can therefore stay off the screen while the driver stalls. The cube should become visible as soon as the splash goes, with input set up afterwards.

Today `OnIdle` closes the splash once `FrameShown()` is true, then calls `RenderStep`, which draws a frame and then calls `MakeInputDevicesOnce` once a frame has been shown. After that `OnIdle` closes the splash a second time. Hiding the splash does not put the window on the screen by itself; the message loop has to run first. Instead, the same step waits on the next frame, which can block in the driver for a long time, and on device creation. So the cube stays hidden behind work that gains nothing from running right then.

I'll have `CloseSplashIfOpen` report whether a splash was open. The idle step returns true right after closing it, which lets the loop repaint and keeps idling. Input device creation moves out of `RenderStep` into `OnIdle`. It runs only on a step where the frame is shown and no splash had to be closed, and since `OnIdle` now calls it, it needs to become public on `CAppForm`. If the second close after `RenderStep` takes the splash down, that step also returns at once and skips resource sampling. With the splash disabled, the close returns false and nothing changes except where the devices are made. The idle test must now expect the running phase to show one frame fewer than its step count, because the first step only removes the splash.